The vertical "色彩模式" caption in the colour-mode panel gets clipped: with the CJK font's own line spacing, its last character runs past the bottom of the short panel and is cut off. All four characters should stay fully visible, stacked one above another, within the panel's height.

Right now paintEvent draws the caption with drawText into a 20-pixel-wide box starting at (15, 15), using Qt::TextWrapAnywhere so each character wraps onto its own line. That gets the vertical layout, but the spacing between lines comes from the font, and a CJK face tends to have generous line spacing. In a panel only about 80 pixels tall, the fourth character then lands below the visible area. The comment even admits the approach depends on the box being one character wide, which is fragile.

I'll draw each character myself with QvTextOut at x 15. Each one goes one step lower than the last. The step is the smaller of the font's lineSpacing and (height() − 15) divided by the caption length, clamped to at least 1 so a tiny widget never yields zero or negative spacing. That way a tall panel keeps natural spacing and a short one compresses. I assume QvTextOut places text by its top edge the way the old AlignTop did; that still needs checking. A test should check that at the usual panel height the last character's top plus its height stays within height().